In the options dialog, the first-page and last-page boxes block each other. The first page can never go past the current last page, so typing a first page beyond it is refused, and typing a multi-digit page can fail partway through. The last page likewise cannot drop below the first. Print dialogs behave differently: typing or stepping one box past the other carries the other along. I want the same here. The stored range must stay valid after every keystroke, page 0 must still be refused, and the highest page must still be the top.

Today each page box is bounded by the other. The first box's maximum follows the last box's value, and the last box's minimum follows the first box's value. The existing test pins this down exactly: Up on the first page stops at the last, Down on the last page stops at the first, and a typed first page beyond the last is simply not taken once Tab settles it. That keeps the range valid, but in a way nobody expects. With a range of 1–1, a user who types 5 into the first box gets nothing. Typing into the last box goes through digits that are briefly below the first page, where the spin box's own range check gets in the way of what the user is building.

The wanted behaviour is the print-dialog one. Both boxes span 1 to PostScriptOptions::kHighestPage, and whichever box the user is in wins. A first page typed or stepped beyond the last pushes the last up to match. A last page below the first pulls the first down. Page 0 is still refused, so with a stored range of 2–6, typing 0 into the first box and tabbing away leaves 2–6. Up from the highest page stays at the highest page, and Down on the last box at page 1 leaves 1–1.

The hard part is that the stored settings follow every key, not just leaving the box. While the user types 12 into a last box whose first page is 5, the text passes through 1, which would pull the first page down to 1. If that pull were permanent, finishing at 12 would leave 1–12, and the user never asked for that. So I plan to remember the other box's own value for as long as one box is being edited, and put it back once the edited value no longer crosses it. Backing off also has to work. Starting from 2–4, typing 15 into the first box pushes the last to 15, and a Backspace down to 1 should give 1–4 again, not 1–15.

I considered keeping the mutual bounds and fixing things only on focus-out, but that fails twice over. The stored range would sit invalid or stale between keys, and the summary, which reads the options, would show ranges the user never meant. Simply widening both ranges and clamping on every change is closer, but it loses the remembered value and gets the two digit-by-digit cases above wrong.

The test becomes data-driven, replacing firstPageNeverPassesTheLastPage with pageRangeStaysValidAsInPrintDialogs and its _data rows. Each row gives a stored range, a box, the text typed into that box's line edit, and an optional key pressed afterwards. After each typed character and after the key, it checks that the stored first and last pages are at least 1, in order, and equal to what both spin boxes show. After Tab it compares both boxes, both stored values, and the optionsSummary text: "page N" when the two are equal and "pages N–M" otherwise. The rows cover the cases above, including two-digit entries that cross the other box on only one of their digits, arrow steps at the boundary, and kHighestPage followed by Up.

The dialog code needs changing too. The boxes' ranges must no longer be tied to each other, and whatever currently writes FirstPage and LastPage on each change has to apply the push or pull together with the remembered value. The summary shown on close probably needs a check that it reads the adjusted pair.